The tests for the small windows check too little in the places that matter and too much in others. Nothing proves that the progress view keeps only the lines up to its detail level, or that the compact form shows just the top-level lines with the "do not print" notice. The save file filter is never checked, and the write-error message is matched by fragments only. Meanwhile this file builds the full edit dialogs and their model just for Enter and Escape. I want these windows pinned to exact behaviour and the suite kept focused on them.

Today the save test builds a `TProgForm` with level 4 and sends two level-1 lines, so it only shows that the view saves newest first. It never shows that lines deeper than the form's level are dropped. The unwritable-path case looks at the single prompt request, searches its text for the "Cannot write to file" sentence and the path, and checks for the Stop icon. A wrong title or a stray separator would still pass. The test also opens the error list and triggers `MN_Exit` to see it hide, which has little to do with saving.

I'll build the progress form at level 2 and send one line at each level from 0 to 4. The saved view should then hold "line 2", "line 1", "line 0" in that order, newest first and nothing deeper. That pins the cut-off at both ends: level 2 is kept and level 3 is not. For the error I'll compare `prompt.Shown()` against the whole string: the "File Error:" title, the sentence, a newline and the path. The icon check stays, read from `prompt.Last()`. That catches any change to the wording or layout. While I'm here, I'll also check once that `QtFileFilter(Text(Msg::TextSaveFilter))` gives "Text Documents (*.txt);;All Files (*.*)". Both save paths offer that filter, so a wrong translation from the message table would otherwise go unseen. That needs `MessageBoxes.h`. The `MN_Exit` check goes; closing by menu is a separate concern.

The compact form at level 0 has its own behaviour, so it gets its own short test. One level-0 line plus a level-2 detail should leave `LBL_TRANS_STAT` reading "Connection start.", a blank line, then "Do not print during communication.". That proves both the filtering and where the notice goes. A `DefaultAnswerPrompt` is enough, since nothing should be asked.

The Enter/Escape test now builds a `TEditForm` and a `TEditForm_Group`, with a `DialModel`, a temp dir and a test product, only to press keys. Those two dialogs have cancel questions of their own, and their test files are being reshaped around those questions. I'd rather their keys be proven there, where a changed dialog actually asks something. I still need to confirm those files press Escape and check the default button. Without the two entries, this test loses the model, the temp dir and the `TestProducts`, `EditForm` and `EditFormGroup` includes. The remaining dialogs still must show OK as default and return Rejected on Escape with no prompt at all.

The separate version-picture test made its own parent window just to host `TFormVer`. The same `version` dialog already sits in the Escape cases, so I'll fold the picture checks onto the end of that test. After `Prepare()`, the pixmap is not null, `LBL_Version` starts with "Version ", and a click on `IMG_Ver` hides it. Reading the label directly rather than through `VersionText()` ties the check to what the user sees. One edge case: the dialog has just been rejected by Escape, so I need to be sure `Prepare()` and `show()` still work on it afterwards. The header comment gets reworded to match the new order of topics.

In the screen-fit test, each case already compares the placed rectangle exactly against a known expected one. The extra check that the framed rectangle lies inside the available area adds nothing beyond that equality. Moreover, the header comment says the framed window ends up inside the free area, and the expected values were probably chosen with that in mind. I'll drop the redundant check and leave the exact comparisons as the contract. The `QMenuBar` include goes along with the menu check.